Stepping a rigid-body world whose cubes pile up at one point makes every pair a broad-phase candidate. That can mean hundreds of millions of candidates and overlap pairs. The call then runs for a long time and cannot be stopped with Ctrl-C. It keeps storing pairs until the process runs out of memory or the system kills it. Stepping such a world should respond to pending interrupts. When the overlap list would be too large to hold, it should fail promptly with an out-of-memory error that says how many pairs there were.

Right now `BroadPhase::find_pairs` sorts the bodies, then walks them with `sweep` and `sweep_rows`. Each inner loop advances `b` while `entries_[b].lo <= ea.hi`, and `emit` pushes a packed key into `pair_keys_` for every overlap. Nothing caps that vector and nothing checks for signals. When the cubes are stacked at one point, the inner loops are quadratic in n. `pair_keys_` then grows without bound before the radix sort and the `out.resize` that follow it. The cost never ends in an error, only in memory exhaustion.

I'll give `find_pairs` a `max_pairs` argument that defaults to SIZE_MAX, so other callers keep the old behaviour. `emit` increments `found_` on every overlap but stores the key only while `found_` is at most `max_pairs_`. After the sweeps, if `found_ > max_pairs_`, I throw `OutOfMemory` with the count in the message. I count to the end instead of throwing at the first excess pair so the message gives the real size.

Checking for signals at every candidate would cost too much in the hot loop. Instead each outer iteration reports the number of candidates it scanned to `pause_point`. That function adds the number to `work_` and calls `check_interrupt` only once `work_` reaches 2^20. For `sweep` the count is `b - a`. For `sweep_rows` it is `b - start + 1`, so an empty inner range still counts as work. Without that, a long run of rows with no candidates would never trigger a check. `found_`, `max_pairs_` and `work_` are reset at the start of every call, before the early return for fewer than two bodies.

A Python signal handler runs inside `check_interrupt`, and it may step the same world or add and remove bodies. So the world can't leave `broad_phase_` and `pairs_` in place while the sweep uses them. `World::step` moves them into locals and reads the handles up front. A guard hands them back even if an exception is thrown. The pair cap comes from a shared `result_byte_budget()` divided by a per-pair cost that covers the Python objects too. The pair-table code in another module takes its own `sysconf`/`getrlimit` limit from that same shared function. The Python binding loops that build large result lists (`world_step`, `world_raycast`, `int_list`, `walk_transforms`) also need interrupt countdowns. `int_list` has to shrink its list to the slots already filled before it rethrows.

Tests should cover four things. A cap below the true count throws `OutOfMemory`, and the message names the full count. A cap equal to the count succeeds with the same pairs, in the same order, as with no cap. Small inputs still give results identical to the double loop. A signal raised during a large stacked sweep surfaces as KeyboardInterrupt, and the world stays usable afterwards.